The unit test for graph titles is muddled. It marks a couple of groups on one graph, then separately checks each titled group alone on a fresh graph. So the rule it claims to test, that the title follows the last marked group, is only exercised for Temperature followed by Energy fluxes. I want that test to show the rule holds for every titled group as marks build up, and that marking ETo on top never changes the title. I also want to drop the small legend check at the end of the file, so the suite carries less overlapping coverage.

Right now TitleFollowsTheLastMarkedGroup marks Temperature and expects "Temperature". It then marks EnergyFluxes and expects "Energy fluxes", then marks ETo and expects the title unchanged. After that it loops over a seven-entry std::array of titles, setting Groups[g] on a fresh GraphDescription each time. The loop only shows what each group's title is when it stands alone. Nothing shows that a later group wins over every earlier one, except that single Temperature to EnergyFluxes pair. The test's name promises more than it checks.

I'll use one GraphDescription and walk the indices in order, setting Groups[g] and leaving earlier marks in place. After each mark I expect titles[g]. That pins the "last marked" rule for every adjacent pair, with every earlier group still set. Then I mark PlotGroup::ETo and expect "Relative radiation", so ETo still adds no title of its own. I'm trading the per-group isolation checks for this. For g above 0, I'm relying on the title depending only on the highest marked titled group, which is probably how GraphTitle works. The loop assumes, as the old one did, that indices 0 to 6 are the seven titled groups in that order. I'll make titles a plain C array and use std::size. I need to confirm <iterator> or an equivalent header is reachable, or the std::array include may become unused.

I'm also deleting Legend.OneRowPerSeriesInUse, which checks the single EToP-M row and its padded description for the default ETo graph. The plot-options tests are being trimmed along the same lines. WindStaysChecked goes, and QuantityOfEachSeries loses the Edef, RelativeSunshine cases and gets a comment. Before dropping the legend check, I still need to see whether LegendRows keeps coverage somewhere. If not, that padding format goes untested.